Each benchmark program prints its closing comparison its own way. Most only work if the full run name is matched exactly, suffix such as "/min_time:2.000" included. Some print no summary at all. I want every benchmark to end with the same kind of ratio line between two named runs, followed by a note of the machine's load. That way results are comparable and harder to misread.

Right now the catalogue benchmark looks up "BuildCatalogue/<n>/min_time:2.000" in reporter.times, builds its own printf, and divides the large size by the small. If the registration changes and the suffix moves, the lookup quietly fails and nothing is printed. The same lookup-and-printf pattern repeats in the sample benchmark. Other programs use BENCHMARK_MAIN and give no summary. So the reporter should be shared and own the ratio: printRatio takes a label, the run it measures, and the run it compares against. It should probably match on the name without the suffixes, and return the ratio, or zero or less when a run is missing. That return value lets the sample benchmark add its "under/OVER 5 s" check.

The RatioReporter class moves out of the common header into its own header that every benchmark includes. printLoad follows peak memory here. A test should check that a run name with suffixes still matches its plain name, and that a missing run prints no ratio.